Today list, test, extract and cat refuse a whole archive when a single entry header is damaged. The user gets one error and a pointer to --salvage, and sees none of the members that are still intact. These commands should walk past the damage instead. Each member should be listed, tested or extracted on its own. Damaged regions and unreadable entries should be named at the place where they lie among the members. The --salvage hint should appear once, only when it would help. A damaged archive must still exit with status 1, so it never passes for a sound one.

Right now run_reading_command opens the archive with archive_reader, which sits on lzx_open. When the open fails, report_open_failure names the bad entry and suggests --salvage, then the command stops with EXIT_USAGE_OR_ARCHIVE. Every command works on a vector of lzx_entry pointers from selection.pick(reader). Only list and test go on to call warn_if_truncated. The cause is that lzx_open is all or nothing: one bad header hides every good member behind it, even though the tolerant walk that --salvage uses already knows where each entry and each damaged region lies.

I'll make member_walk the single source for all four commands and carry members as indexes into its catalogue (member_list). I could instead keep archive_reader and fall back to the walk only when the open fails, but that means two code paths that report the same archive differently. The walk already covers sound archives.

Member selection now works over walk.names(), with walk.look_up_as_player as the lookup, so matching by name should behave as before. The salvage code's own copy of that lookup can go. Its region printing moves into a shared region_teller, together with REGION_LOSS and SALVAGE_HINT, so both paths use the same words.

The reporter becomes the hub. It holds the walk and a region_teller. Before each picked member, regions_before names every damaged region that starts ahead of that member's header_offset. After the loop, passing walk.count() names whatever regions are left. In test the regions also go to standard output unless -q; in the other commands they go only to the error stream. member_error labels an entry by entry_label, which gives the name or, when the header gave none, where the entry lies. It also records whether salvage_may_help. finish prints the hint once, when that flag is set or when a group stream failed, and raises the status to EXIT_MEMBER_FAILED whenever the catalogue has any regions.

Unverified entries need care. list cannot show them as rows, because none of their fields are proved. It reports damage_of on the error stream, counts only the rows it actually printed, and returns 1. extract_one must write nothing for an entry that is not sound, not even a folder. total_size and progress.advance count only sound entries, since other headers promise nothing. When total_spent stops a run, the remaining regions are not told. In cat, a failed flush now returns at once instead of breaking out to tell the regions. The test and extract summaries gain a "; N damaged regions" suffix. warn_if_truncated is replaced by warn_if_cut_short, which asks the walk whether the archive ends inside the last member's data or merged group and names that member. Comments are now read from comment and comment_length rather than full_comment. facts_of and write_uaem_beside take attributes and date instead of an entry. archive_reader's header and damage_report.h both need updating.

Tests should use an archive with a damaged header in the middle. list should show the members on both sides of it, name the entry and the region in archive order, and exit 1. test should report ok for the intact members, FAILED for the damaged entry, and include the region count in its summary. extract should create no file or folder for the bad entry. The hint should appear exactly once and only when warranted. A clean archive should keep exit status 0 with no region text. A cut-short archive should still warn and exit 1. With -q, region lines should stay off standard output. Selecting a member by name with backslashes or different case should still work.